The parameter-ID header and the test sources don't follow one consistent layout. Trailing comments are padded into aligned columns, switch cases put each return on the same line as its label, and lambdas, initialiser lists and includes are laid out differently from file to file. We want the code brought into line with the project's formatting style, so that later diffs stay small and reviews show only real changes. Behaviour must not change.

In this header, bandFieldName maps each BandField to a display string through a switch. Every case sits on one line with its return, and the returns are padded into a column. The two default constants, defaultFundamental at 80 hertz and defaultTransposition at 7 semitones, have their trailing comments padded into alignment too. That hand alignment breaks as soon as a longer name appears, and it doesn't match what the formatter produces. So I'm reflowing to the project style: one space before a trailing comment, and each case label on its own line with the return indented beneath it. The mapped strings, the fall-through return of an empty string, and the constant values all stay as they are.

The same pass reaches the tests. Includes get sorted, so ParameterIDs.h moves after KovuIdentifiers.h. Lambdas open their brace on the call line, multi-line initialiser lists get one entry per line, and constructor initialisers are split one per line. I need to check that moving the include doesn't expose a hidden dependency on include order. Beyond that, nothing new needs testing. The existing tests have to build and pass unchanged, because the meaning of every line stays the same.